The per-character ink measuring helper is declared in a header, so any file can call it, even though only this file's line drawing uses it. It should become private to this file, with a comment that states fully what it returns. That keeps the header's interface small and honest.

Today glyphInks is a free function in heatcalc::ui, declared in the header next to PlacedChar. The PlacedChar comment also points readers to it. It draws each character once per font, resolution and character, keeps the result in a static hash, and returns the tight ink rectangles. Nothing outside the caption and line code seems to need it, though I should still search the project for other callers before hiding it. I'm moving it into an anonymous namespace here rather than making it a static member of LineWidget. It uses nothing from the widget beyond its font and resolution, so tying it to a class would add coupling for no reason.

In the header, I drop the declaration and the "(glyphInks)" mention in PlacedChar's comment, which would otherwise point at something readers can no longer see. The header comment said what the function returns: the pixels each character inks when drawn at the origin, in the widget's coordinates. I'm merging that into the comment above the definition so no meaning is lost. Behaviour is unchanged. A build is the real check, since any leftover external caller would fail to compile. Existing caption-gap tests should pass untouched.